The camera attachment code is only tested against the project's own fake graph objects. Nothing shows that attaching and detaching the two cameras works inside the real graph manager that Windows provides. That manager has its own rules for naming filters, connecting pins and reference counting, so the fakes can hide mistakes. Add coverage that builds a genuine platform filter graph and runs a full attach/detach cycle in it. It must confirm the right devices end up connected to the right inputs, that everything is cleaned up afterwards, that no messages are emitted and that no objects leak.

Today `attachCameras` and `detachCameras` are exercised through test doubles. `StereoTestFilter` supplies the input pins, `TestDeviceEnum`/`TestMoniker` supply the cameras, and the graph the filter joins is also a fake. What I can't tell from those tests is whether the code behaves when the graph is the real one created from `CLSID_FilterGraph`. That graph probably calls `JoinFilterGraph` itself, may rename filters, and holds its own references to every filter added to it. I want one test that puts the stereo filter into a real `IFilterGraph` and drives the whole path.

The setup reuses the existing helpers. I call `releaseCameraList`, set `runtimeSettings.sizeIndex` to 0 and call `applySizeIndex`. Then I enumerate three identical "Webcam" monikers and call `matchCameraNames("NONE", "Webcam")`. The test asserts left index 1 and right index 0. I assert these up front because the later pin checks depend on them: `input1` must be connected to the pin of device 1 and `input2` to the pin of device 0. Using three devices with the same name also exercises duplicate-name selection in a realistic setting. After attaching, `FindFilterByName(kLeftCameraName)` must return the very camera object of device 1. That confirms the filter was added under the expected name and not one the graph made unique.

After `detachCameras`, neither `kLeftCameraName` nor `kRightCameraName` should be found in the graph. `input1` and device 0's pin must report disconnected. I only require `SUCCEEDED` from the detach rather than `S_OK`, because the real graph may return a success code other than `S_OK` there. I reset `found` after the first lookup so a stale reference can't keep a camera alive.

Leak checking matters most here. I record `liveObjectCount` before the scope and compare it afterwards. For that to balance, the stereo filter has to be removed from the graph and `releaseCameraList` has to run while the graph and the `ComPtr`s are still alive. The counts can only match once the graph itself is destroyed at the end of the scope. `MessageCapture` must come back empty, so any warning raised during attach or detach fails the test. The test sits outside the anonymous namespace as a plain `TEST`, since it needs no fixture state from `CaptureFormatTest`. It relies on COM already being initialised by the test harness, which I should still confirm.